The single-line edit treats text as a series of UTF-16 code units instead of characters the user sees. Left/Right, Shift+arrows, Backspace and Delete can stop inside an emoji's surrogate pair or between a letter and its combining accent. A paste cut short by the maximum length can leave half a pair. A click can put the caret before an accent. Separately, a scrolled edit whose font is made smaller can stop showing its end and the caret. Caret movement, deletion, pasting and clicking should all work on whole characters, and the end of a scrolled edit should stay in view.

The key-case table drives the edit one row at a time. Each row gives a starting text, a selection start and length, the keys to press, the expected text and selection, and whether the text changed. The existing rows cover plain letters, control characters, Shift and moving before typing, and none of them has text beyond the Basic Multilingual Plane or a combining mark. The edit's caret logic probably steps one `char16_t` at a time, which is correct for that kind of text. With "a", U+1F600 and "b", the caret can then land at index 2, between the two halves of the pair. Backspace at 3 would then delete only the low surrogate and leave broken text. The same one-unit step would also separate "e" from U+0301.

The fix I want is one idea of a character boundary that every caret operation uses. Moving one code unit and then skipping a lone surrogate would solve pairs but not combining marks. So the step should move to the next or previous grapheme boundary, at least for surrogate pairs and marks that attach to the letter before them. Left, Right, their Shift forms, Backspace and Delete all need that boundary. The memo has the same problem in its own caret handling, and its test checks left, delete and a click. I should look at whether the edit and the memo can share the boundary function rather than each having its own.

Pasting has the same problem in another form. When the maximum length cuts a pasted string, the cut probably falls at a code-unit count. With a maximum of 4 and "ab" already typed, only two units are free. "c" fits, but the emoji needs two units and only one is left. The cut has to move back to the last whole character, so the result is "abc" with the caret at 3, not "abc" followed by a lone high surrogate. Typing over a selection under a length limit probably goes through the same trimming and should gain the fix too.

Clicking is hit testing. It probably compares the click's x against the advance of each code-unit prefix. Since the combining mark has no width of its own, the click can resolve to index 1, between the letter and its mark. A click at `ClientWidth() - 2` on "e\u0301" lies past the text and should give 2. More generally, hit testing should only consider grapheme boundaries and pick the nearer one. The memo test clicks just left of the end of "e" and expects the position after the mark, which confirms that rule.

The paint case is separate. After End at font size 20 over 200 blanks, the edit keeps a horizontal scroll offset. Shrinking the font to 6 makes the text much shorter but still wider than the client area. The old offset probably stays in place, so the view now starts past where the text should begin and the end is no longer at the right edge. A font change should clamp the scroll offset again and keep the caret visible. The memo test makes the same demand after a width or font change.

For tests, I put pair and mark rows into the key-case table: stepping left and right, Shift+Left selecting both units, and Backspace and Delete removing a whole character with the changed flag set. I add one paste test and one click test. For painting, I fill the edit with blanks so the caret is the only ink. I assert that the text still scrolls at the small font, then check the pixel at `ClientWidth() - 2` in the row's middle for the font colour.